The SDI-12 logger's configuration writes can send power settings that were never read from the device. When the record's power values did not come from a "ds" reply, they are still the record's zeros, and a write of power settings and conversions, or of options and schedule, would push those zeros to the logger. A write like that should fail before anything is sent. The log should say the power settings have not been read, and later requests should still run normally.

In the command tests, a "ds" reply fills powerValues, and short replies leave them at zero. Nothing records whether those values ever came from the device, so a write cannot tell real settings from untouched zeros. The record needs to track this. The "ds" dispatch sets the marker only when a full power reply is parsed. I pin that down in this file: shortRepliesChangeNothing checks that the marker stays clear, and powerReplyOfTwentyBytesKeepsAlwaysOn checks it is clear before the "ds" and set after it.

The handler test for the refused write needs the last communications-log line. This file has a local lastLogLine, so I move it into the shared test helper header and pull it in here with a using declaration. Both test files then share one copy. The shared addSdi12Records also marks the edited record's power values as read. That mirrors how the page leaves a loaded record, and it keeps existing write tests passing. A test of the refusal clears the flag itself. In the handler test, both write requests should fail with nothing sent. The simulator's power values should stay unchanged, the log line should mention "power settings have not been read", and a following start-measurement request should still finish.